Containers can only be written with the keyless cipher today, so anyone who has the tool can open them, and the entry names can be read straight out of the file. When a password is given for packing, the archive should be sealed under a key from that password. Without the password, it should not be possible to list, test or unpack the container, and the names should not show.

Right now Archive_Writer takes the open file, a name for errors, the Archive_Form and the Job_Control. It builds one Archive_Output, enciphered when the form is Enciphered, and open() passes that output to create_archive. Nothing between the zip writer and the cipher knows about a password. The packer is where the password is, so I want it to derive the key there, with a fresh header so each container gets its own salt. It then hands the header and key together to the writer as one Archive_Sealing. That keeps key derivation and its possible failure out of the writer. The parameter is an optional pointer that defaults to null, so existing callers stay as they are. When it is set, the writer wraps the output in a Sealed_Output, and create_archive writes through that as an Archive_Target.

The sealing is a member of the packer rather than a local, because read-back has to open the container again with the same key. That container source needs to learn chunked, keyed reads. A test should round-trip a tree that has a link, an empty file and an empty folder. It should check that the inner bytes start with the sealed magic and do not contain any names, and that list fails without the password.